The parallel-port backend can only be picked on the command line, and the only choices are ppdev, the direct I/O port and the simulator. Users want the program to remember a board and port chosen in the window, including USB (FTDI) and GPIO adapters. They also want the command line to override that choice for a single run.

Right now this file ends with a `backends()` table that maps the names "ppdev", "io" and "sim" to factories. Each factory takes no argument, so it cannot pass a device path, an FTDI serial or GPIO pins. Alongside it, main has its own `makeBackend` switch on `Options::Port`, so the choice is made in two places. I am replacing both with one textual port spec and one factory that takes a parsed spec. That way the command line and the stored setting from Edit > Board... go through the same parser and produce the same text. Once that exists, the name table and the `BackendEntry` declaration in the header are dead, so I drop them here rather than keep a second list that has to stay in step.

Before I finish, I still need to check that nothing else calls `backends()`, for example option parsing or the help text. Tests should cover the spec parser: "sim", "io", "ppdev" and /dev/parportN. For ftdi they should accept an optional serial and ":reset". For gpio they should cover the default pins, a count other than three or four, pin numbers above 1023, and a pin used twice. Each spec's `text()` should also parse back to the same spec.